When several files are collected, the progress dialog tracks only the file being read at the moment. The bar fills for one file, drops back to zero at the next, and gives no idea how much of the whole job remains. With many ticked files this looks like it restarts again and again. A collect should instead show a single bar that runs from the first ticked file to the last, based on the total bytes of the files that will really be read. Files that are gone or are not regular files should not count.

Today CollectFiles, N6Collect and N7Collect each open a BulkChange, wrap the caller's platform::Progress in a ReadProgress, and pass it to StackedDriver. The progress hears about each file only when it starts (FileStarted with path and size) and as bytes are read. The dialog therefore knows only the current file's size, and its bar resets with every file. To fill one bar over the whole job, the progress needs the job's totals before the first file is read, and only the collect code knows which candidates are ticked.

I will add a small AnnounceJob helper that all three entry points call right after opening BulkChange and before creating ReadProgress. It walks CandidateList, counts only ticked entries, and sizes each one with a new platform::CandidateSize. That function returns -1 for an empty path, a failed stat, or a file that is not regular, matching IsReadableCandidate. Those entries are skipped, so files the driver would silently pass over add neither to the file count nor to the byte total. The totals go to a new virtual hook, Progress::JobStarted, which defaults to doing nothing, so other Progress implementations keep compiling. CandidateList also needs FullPathOf(index) in its real and fake forms, since today only the selected path can be asked for. A null progress returns early and no stat is done. Sizes may still change between this pass and the actual read, so the dialog should clamp its bar and not trust the total exactly.

A test should check that, with a fake progress, JobStarted arrives once before any FileStarted. It should report only ticked files and their summed sizes, leave out missing paths and directories, and behave the same for all three collect kinds. It should also check that a null progress causes no trouble.